A client can put an escaped line end (\n or \r) inside a screen id or a menu item id. Whenever the server later writes a line that names that id, such as "listen", "ignore" or "menuevent select", the line end splits it in two. The client then reads something like "listen x" followed by a separate "key Up" that looks as if the server sent it. Every line the server sends should stay one line, whatever id it names, so clients are never handed lines the server did not mean to send.

Right now ServerState::Queue appends the formatted line to client.output and then a '\n'. It never looks inside the line. The command parser turns "\n" inside a quoted argument into a real line end, so a screen added as "x\nkey Up" keeps that line end in its id. Every later message that interpolates the id carries it out unchanged, and the client sees two lines.

I could refuse such ids when screen_add or menu_add_item runs. I could also escape the id at each place that formats a message. Both mean finding every command that takes an id and every message that echoes one, and missing any of them reopens the problem. Refusing might also turn away clients that work today. Queue is the one place every outgoing line passes through, so I fix it there. I note where client.output ends before appending, then turn any '\n', '\r' or '\0' in the new part into a space. That way output already queued is left alone. The id itself stays as the client gave it, so lookups by id still work. Only the copy sent back is flattened. The early return when output is dropped comes before the new code and behaves as it does now.

The tests should pin down that ids with \n and with \r are both accepted and both produce single lines. With those ids, Shown should yield exactly "listen x key Up", "ignore x key Up" and "listen y key Down". For menus, choosing an item whose id is "go\nkey Enter" should give one "menuevent select go key Enter" line.